Two benchmark programs each define the same one-core application context class that hands a single DudedeCore to KelvoraDataServer. Two other benchmarks repeat the same sequence for finding the bench headset and starting it on a core. Any fix has to be made in several places, so the copies can drift. The setup each kind of benchmark uses should live in one shared place that every benchmark reuses.

The readers benchmark, which runs serveRun, defines a BenchContext on top of NullApplicationContext. It reports coreCount() as 1 and returns its core for slot 0 and nullptr for any other slot. The data-command benchmark carries a copy of that class that is the same line for line. Both build it only so they can pass it to KelvoraDataServer(&context, 0, 0, QString()). Two more benchmarks each do the headset start-up inline. They set discoveryAgent, install a headset factory that makes a BenchDevice, start the search, find the name, and process events. Then they take the first found device, set channelModes and call startDevice with benchMontage. This is copy-paste, and the cure is to share it rather than keep the copies in step by hand.

I'll move the context class into a shared benchcontext.h and call it OneCoreContext, since a name that says it serves one core is clearer than a generic BenchContext. Both data benchmarks then include that header and drop nullapplicationcontext.h. The headset start goes into benchsupport.h as startBenchHeadset. That file already has startOnCoreThread, which is for a core on another thread. The new helper is for a core on the calling thread, and it needs QCoreApplication for processEvents. Callers still set the data folder first, and I'll say so in the helper's comment. The factory lambda captures name and channels by value, because the callers' locals may go out of scope. A check should show each benchmark still starts and still prints the same metric lines.